When making a player copy, the check for an already existing identical file uses its own private byte-comparison routine. The publish planner has a separate one that does the same job differently. There should be one shared way of asking whether two files hold the same bytes, so both paths agree and the code is maintained once.

MakePlayerCopy calls a local sameBytes before reusing an existing name. It compares file_size for both paths, treating any error as a mismatch. It then reads both files through std::ifstream in 64 KiB chunks and compares gcount and contents, and requires both streams to reach EOF. The publish planner has its own sameContent built on open and read, with EINTR retries and buffers reused across a whole plan. Two implementations of one question can drift apart.

I am promoting the planner's version to the copy module as SameFileContent with a ContentCompareBuffers struct. I am also adding an overload without buffers for one-off callers like this one. Here I drop sameBytes and the fstream include and call the two-argument form. One behavioural difference is that the shared version has no size pre-check, so a length mismatch shows up as a short read or as a byte left over in the second file. Unreadable files still count as different. Tests should cover identical files, a file that is a strict prefix of the other, equal length with one changed byte, empty files, and a missing path.